On pads that use the legacy QMK keycode layout, the EEPROM-clear codes (0x5CDE, 0x5CDF) and the magic codes 0x5C10–0x5C15, which include the NKRO toggle, are let through today. Only the modern magic range is refused. Typed expressions and bulk edits on legacy pads should refuse these codes in the same way, so users cannot assign keys that wipe EEPROM or change magic settings.

Right now keycodeBlockReason looks only at the code. It refuses anything matching (code & 0xDFF0) == 0x5C00 as bootloader/reset, 0x7000–0x701F as magic/EEPROM, and 0x00F1/0x00F2 as hardware-reserved. On a legacy pad, though, EEPROM-clear and magic sit at 0x5CDE/0x5CDF and 0x5C10–0x5C15. None of those is caught. The same values mean different things on a modern pad, so refusing them for everyone would be wrong. The function therefore needs to know the layout.

I'll add a bool legacyKeycodes parameter that defaults to false, so existing callers keep their current behaviour. When it is set, those codes return the magic/EEPROM message. checkTrimmed already has legacyKeycodes and will forward it. The slot-assignment path will pass m_model.legacyKeycodes(), and other callers probably still need a look.

Tests should cover three things. 0x5CDE, 0x5CDF, 0x5C10, 0x5C14 and 0x5C15 are refused on legacy pads and allowed on modern ones. 0x5C16 stays allowed on legacy pads. validateExpression of "0x5CDF" depends on the flag.